Game text, meaning PGN games written out as annotated prose with diagrams, is checked byte for byte in RTF, but nothing shows that a PDF of the same games reads correctly. I want the PDF output pinned down. The heading, moves, NAG symbols, comments, diagram and caption should come out in game order. A variation should be indented by half a centimetre. With two columns, every diagram should stay whole within one column of one page, and the right column should actually be used. A comment long enough to be split into parts should still read as one complete run of words.

The PDF tests already write a document, read it back with `pdftotext` and through `Words()`, and check the order and position of what they find. The existing cases cover positions and records, including one record taller than a page whose board has to stay whole. Game text goes through a different driver from the record path, and the driver test only pins its RTF bytes. So I am adding one PDF test for game text, built on the same kinds of checks.

I am using the same small annotated game that the driver test uses. It has a heading, a leading comment, `$1`, a variation `(2. Bc4 $16 {a {bishop})` with a stray brace inside its comment, `$220` to ask for a diagram, `$14` and a result. A small `write` helper builds the job with `GameTextJob(MakeConvertJob(..., TOutputFormat::Pdf))` and renders it through a picture sink into bytes. It asserts that `ConvertGameText` succeeds, writes the file, and returns the job so I can reuse it. I set the caption to `{c0}` so the diagram gets the caption "Position after 2...Nc6".

For reading order I do not compare bytes, because PDF line breaks depend on the fonts. Instead I strip blanks from the extracted text and look for each expected part in turn, starting from one byte after where the previous match began. The parts are "Ann – Bob", "Club, 2024", the main line with figurines, the variation with its brace kept, "2...♘c6", each board row, the caption, and "3.♗b5 +/= 1–0". I take the board rows from the record in the converter's own `Diagrams` output via `BoardRowsOf`, so the test does not hard-code font glyphs. The RTF indents the variation by `\li283`, which is half a centimetre. In the PDF, the x position of "2.♗c4" should sit 0.5/2.54·72 points to the right of "Start", within half a point.

The column check needs enough material to fill pages. I repeat the game twelve times and use two columns. I find each board's top edge as a word starting with `!"` and its bottom coordinates as a word starting with `/Ë`. There should be exactly twelve of each. Each pair must share a page and start at the same x, which shows the diagram was not split across a column or page break. At least one top must be on page 1 with x over 300. That proves the second column is really used and that the text has not simply flowed down one column.

The last case is the paragraph limit. I build a comment of numbered words `w0`, `w1`, and so on until its size goes past `kMaxGameParagraph`, so the paragraph has to be written in parts. I go back to one column for this, because `s` still holds the two-column setting. Then I walk through the PDF words and advance a counter each time the next expected word appears. If the count reaches the total, every word arrived in order with nothing lost at the joins between parts.

The test depends on the game-text driver header and the picture sink, so both includes are needed. The header also has to expose `kMaxGameParagraph` and the three-argument form of `ConvertGameText` that returns `Diagrams`. I still need to confirm that `AppendTo` and `MakePictureSink` accept a game-text job in the way the helper uses them.